When a repair needs a supervisor's approval, it becomes a request for approval. The repair history dialog (F3) shows no trace of these requests. It lists only the repair records of the loan. An analyst who asked for a repair on a loan cannot see what became of the request. It could still be pending, approved (by whom and when), or rejected (and why). Where the database keeps requests, the history should also show the loan's requests, oldest first, below its repair records. Where it keeps none, the dialog should look as it does now.

Today TFhistorial is built with the member, the loan, the record store and an Undo callback. Its single QTableView, gridhistorial, is filled by RepairRecordsModel from records_store_.RecordsOf(member_, loan_) in Reload(). The layout gives that grid all the stretch, with factor 1. The window's default size is at least 820 wide and 320 tall. Nothing in the dialog knows about approval requests. Some databases keep requests and others don't, and this dialog has no way to tell which it is dealing with.

I don't want the dialog reaching into the approval storage itself. It already takes an Undo std::function from its caller, so I'll give it a Requests function the same way: a callable returning std::vector<loans::Request>, oldest first. It goes last in the constructor, after parent, and defaults to empty, so existing callers still compile. An empty function means "this database keeps none", which avoids a separate flag. The window that opens F3 probably needs to pass a reader only where approval is configured. I still need to check that caller and wire it up.

In the dialog, I'll add a label, "Solicitudes de aprobación de este préstamo", written in Latin-1 like the rest of the UI. Under it goes a second read-only QTableView, gridsolicitudes, backed by a new RequestsModel. I'll set it to single-row selection, no editing, and the same 17-pixel rows. I'll also stretch its last column so the outcome text has room. Both widgets are hidden when no reader was given.

The layout becomes 2:1 between the history grid and the requests grid. With requests, the default height grows from 320 to 480 so both lists are readable; without them it stays 320. Reload() already runs after an undo, so it is the natural place to re-read requests. It calls SetRequests(read_requests_()) and then resizes the request columns to fit their contents. That step runs only when a reader exists. The existing remembered layout covers gridhistorial only. I'll leave the requests grid unremembered for now, because its contents vary per loan.

HistoryAccess needs a Requests() accessor, and the probe's HistoryState should report the request rows only when the grid isn't hidden. A test should cover a database with approval. It should file a request, open F3, and pin the row: number, user, member, loan, repair, and state, pending at first. After a supervisor approves or rejects it through F4, the same row should show the outcome. A test should also confirm that with no reader, the requests list is absent and reported as empty.